The stopping-condition call stores whatever it is given: a negative window or a NaN target reaches training unchecked. The trainers likewise take NaN or infinite learning rates, momentum, acceleration or noise, which wreck the weights in one step. Such values should be refused with a clear message and leave the settings untouched. Weigend checks should match everywhere.

Today NRXSetStoppingConditions copies window, the two targets and the two improvements straight into the slot's TrainingSettings. NRXSetWeigend is the only setter that checks its input: lambda must be finite and not below 0, scale finite and above 0, because the penalty divides by w² + scale. That check and its two messages live only in the nrx API layer. The back-propagation, quick-propagation, delta-bar-delta and model-trust entry points validate none of their real-valued arguments. I want the rules next to TrainingSettings in the engine, so the API functions only forward and return the status's ok() as their code. I still need to confirm that this matches kSuccess and kFailure and that the message still gets recorded. The Weigend messages move with the rule.

The stopping setter refuses a negative window ("Stopping window cannot be negative") or a NaN condition ("Stopping condition is not a number") and writes nothing on refusal. For the trainers, one helper takes name–value pairs and refuses the first NaN or infinity with "<name> is not a finite number", before any run state is stored. Repeating "Learning rate" for start and end is fine. Tests should pin each message, which value gets reported first, and that refused calls leave earlier settings unchanged.